Validation caps nesting depth at kMaxValidationDepth so that deeply nested node values and nested list literals are rejected instead of overflowing the stack. Nothing checks that this cap actually protects an ordinary thread, though. If each recursion level uses a large stack frame, the deepest chain that is still allowed could crash a program running on a modest thread stack before the limit is ever reached. I want a guarantee, in optimised builds, that the deepest accepted chain of nodes and of lists validates inside a 512 KB stack, and that chains twice as deep are still refused there rather than crashing.

The existing depth tests only confirm that values past kMaxValidationDepth are refused and that the message ends with the nesting error once. They all run on the main thread, which usually has a generous stack, so they say nothing about frame size. Nested lists recurse through ListType::validate and validate_typed_field. In that frame, the failure path builds VyrlError temporaries and a std::optional<VyrlError> inline, and the optimiser probably makes every level pay for that space. I plan to move error construction into cold, noinline helpers and to keep a single Status result in place of the separate optional failure, so that each level's frame stays small. That code still needs a look in a real build to confirm it.

The test is the part that pins this down. I run the body on a pthread created with an explicit stack size of 512 KB, the smallest common default, and join it. A std::function is passed through the void* argument. If the stack overflows, the whole binary dies, and that is exactly the failure I want to surface. The results are captured into bools and checked after the join, so the EXPECTs don't run on the small thread.

For nodes I use nested_nodes(limit - 1), and for lists nested_lists(limit) with nested_items(limit). Both must validate. Chains at 2 * limit for each must return errors, which shows that rejection also happens without exhausting the stack. Unoptimised and ASan builds have much larger frames, so the test skips itself unless __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not. Otherwise it would fail for reasons unrelated to release behaviour. The test file needs pthread.h and functional included.